When a topic's pages can't be read, the critical error message is built from a literal split in the middle of a phrase, between "آسیب" and "دیده". That makes the text hard to read and hard to search for. The wording the user sees must stay exactly the same.

When `data->refresh()` fails in `showAmoozesh`, the code logs a warning through `lcTraining` and shows a critical `MessageBox`. The message sits in one `QStringLiteral` made of three adjacent pieces. The breaks fall inside the phrase about the database being damaged, probably because a formatter wrapped the line wherever it hit the limit. I want to split it where the meaning splits: first the part saying this section's pages were not read, then the cause, that the program's database did not open or is damaged. I use two `QStringLiteral`s joined with `+` so each half reads whole and the line length still fits.

The text itself must not change. The joined result has to equal the old string exactly, including the space after the colon and the zero-width non-joiner in "صفحه‌های". Any test that checks this message text should still pass unchanged. Nothing else in this function needs to change. The palette work on control backgrounds belongs to a separate file.